Several geometry and pocketing sources each define their own private two-pi constant, written in different ways: as twice std::numbers::pi, as twice M_PI, or as typed-out decimal literals of varying length. Some files also use M_PI or a local pi directly. The values are meant to be the same, but that is not obvious from the code, and each copy is one more place that could drift. I want every file to use the single shared pi and two-pi definition from the common vector geometry header, so the angle wrap-around code all uses one value, with no change in behaviour.

In this contour file, an anonymous-namespace kTwoPi equal to 2.0 * std::numbers::pi is used wherever an angle needs wrapping. arcWindow pushes the start or end angle up by a full turn depending on arc direction. contVectorAngle lifts atan-based angles for negative y into [0, 2π). contTurnBetween and contArcSweep force a turn to match the sign of the cross product or the arc direction. contArcInnerPoint and contElemPointOrder unwrap two angles against each other or against a reference. The file depends on that one constant in all of these places, and other files keep their own copies of it.

The problem is duplication, not a wrong result. Across the files touched together, two pi appears as 2.0 * std::numbers::pi, 2.0 * M_PI, 6.283185307179586 and 6.28318530717958647692, and pi as M_PI or a local kPi. The shared vector header already provides kVecTwoPi and kVecPi, so the plan is to include "geometry/vec.h" here, drop the local kTwoPi, and use kVecTwoPi at each wrap site. I do not want to create a new constants header or keep local aliases that point at the shared value. A local alias would leave the same scattered names in place, and the geometry code already includes vec.h in many places.

One thing to check is whether the shared value is bit-identical to what each file used before. Doubling a double is exact, so 2.0 * std::numbers::pi is probably the nearest double to 2π, and the long decimal literals round to that same double. I still need to confirm how kVecTwoPi is defined in vec.h. If it differed even by one ulp, comparisons that sit right at tolerances could flip: the kTurnTol check in contArcSweep, or the ref - 0.00001 test in contElemPointOrder. I leave std::numbers::pi in contVectorAngle alone, and with it the <numbers> include, because the task only asks about two pi here. Elsewhere, kTwoPiShort (6.28318530718) is a deliberately shorter value used to move atan2 results into range, and it stays as it is, since replacing it would change arc lengths.

The other files get the same treatment. Each one adds the vec.h include where it is missing, removes its local kTwoPi or kPi, and switches M_PI uses to kVecPi. This includes the approach macro capacity and helix step counts, the five-axis connect macro turn count, the 2D angle helpers, the self-intersection angle ordering, the geo angle and arc length helpers, and the segment cross joint angles. Probably nothing else defines a local two pi, but a search for kTwoPi and M_PI should confirm that.

Tests should show that behaviour does not change. For this file that means: contVectorAngle on each quadrant and on the axes; contTurnBetween for left and right turns that cross the ±π seam; contArcSweep for clockwise and counter-clockwise arcs, including near-full circles; and contElemPointOrder with points on either side of the arc's reference angle. The outputs should match exactly what they were before.